The classes that model the Outlook-style object layer (items, folders, the store, the error type, the template lookups) all sit in the global namespace. Generic names such as Folder, Items, Templates and TaskItem share that space with the application's own code and with whatever Qt or other libraries bring in. That invites clashes and makes it hard to tell at a glance which layer a type belongs to. The object model should live in a namespace of its own. Every user of it (the contact links, the calendar and task panes, the tests) should name it explicitly and keep working exactly as before.

In ContactLinks, NewTask and NewAppt look up a template file through Templates::activity() or Templates::appointment(). They ask the session's application to create an item from that template in the tasks or calendar folder and cast the result to TaskItem or AppointmentItem. When there is no store or the cast fails, they throw OutlookError. fillContactTasks and fillContactEvents take a Folder pointer from the session and hand its items to ContactMatch. Each of these names is resolved in the global namespace today, and the same pattern runs through CalendarPane, TaskPane and the item tests.

I am moving the object-model types into an outlook namespace. Every place that names one of them then has to say outlook::TaskItem, outlook::AppointmentItem, outlook::Folder, outlook::OutlookError, outlook::Templates, outlook::PimStore, outlook::Items, outlook::CalendarItem and outlook::ItemKind. I could put a using-directive at the top of each source file instead. That would bring the clash straight back inside those files, though, and it would hide which layer a name comes from, which is the point of the move. Qualifying explicitly is noisier but honest. Names that belong to the application itself stay as they are: K::TasksTemplateFile, ContactMatch, PairedList and Clock. The same goes for std::dynamic_pointer_cast and the catch on std::exception. OutlookError is thrown inside those try blocks and caught as std::exception, so it probably derives from it. The move of namespace does not affect that.

The longer qualified names push a few statements past the line limit. The "holds no task" throw and the TaskPane display and print lambdas need rewrapping; the lambdas take a braced body on separate lines. The session's accessors, such as tasksFolder, calendarFolder, application and nameSpace, are declared elsewhere. Their headers, and the headers for the panes' selectedTask, selectedEvent and runOnSelected, have to use the qualified types too. I still need to look at any other consumer, including the remaining tests and any forward declarations, so that a stray unqualified Folder or Items doesn't silently pick up some other global name.

Behaviour should not change at all, so the test is mostly that everything builds and the existing suites still pass. The item tests need the same qualification, including the exception type given to QVERIFY_EXCEPTION_THROWN. If that one were left wrong, it would not compile rather than fail quietly. One thing still worth pinning down is that setStatus and setImportance with out-of-range values still throw the namespaced OutlookError.